Thumbnail cache entries are not written as durably or with the right permissions. A finished entry probably keeps the restrictive mode its temporary file was created with, instead of the normal mode for the user's files. It is also renamed into place without first being synced to disk, so a crash can leave a damaged entry. Entries should be complete on disk and carry ordinary permissions.

Today ThumbCacheItem opens its own unique temporary file with CreateUniqueFileStream. CloseFile closes it, and RenameReplacing moves it onto the entry name, with DeleteRegularFile cleaning up on any failure. Nothing fsyncs the data or the folder, and nothing sets the mode, so the entry probably keeps the unique-file mode. FileRewrite already does the careful part: flush, fchmod, fsync, rename, sync the folder, and abort in its destructor. But its Begin uses a fixed suffix rather than a unique name, and Commit copies owner and mode from an existing target. A new cache entry usually has no existing target, so that stat would fail the commit.

So I am adding a unique-name start, BeginUnique, built on mkostemps with the prefix and suffix the cache uses. Commit will take an explicit mode, and the kTargetMode sentinel keeps the old copy-from-target behaviour. OrdinaryFileMode gives 0666 less the umask. It reads the umask from /proc so it does not race by setting it, and falls back to setting and restoring it. ThumbCacheItem then holds a FileRewrite, commits only when complete, and aborts in Fail. ReplaceFileAtomically can reuse the same path. Tests should check that the entry mode equals 0666 & ~umask, that a writer destroyed early leaves no file behind, and that rewrites of existing files still keep the target's mode.